Every browser polls the live-data reply every few seconds, and the server rebuilds that reply from the cached VM, status and host texts on each request. Unfiltered, it can reach hundreds of kilobytes. It should be built once and shared until one of the texts or the server list actually changes.

The registry is getting a shared, versioned copy of the unfiltered live reply. The copy is kept only while a global counter of cached-text changes stays the same. For that to be correct, every write to a text the reply is assembled from has to bump the counter. In this file there are two writers. ReloadVmList clears ws.vmCache and then fills it entry by entry. MarkVmBusy rewrites one cached VM object in place. If any of these skips the bump, browsers keep receiving a stale VM list or stale busy marks indefinitely.

I bump after each mutation, while the cache lock is still held. That keeps the counter ordered with the text it describes, so a reply stamped with a version cannot miss a write made under that version. I bump on every write rather than comparing old and new text, because VM objects are rebuilt wholesale and comparing them would cost about as much as the rebuild. Bumping per entry during a reload may trigger extra rebuilds, but it is never wrong. MarkVmBusy presumably already runs under the cache lock, which is worth confirming. A test should mark a VM busy, or reload the list, and check that the next unfiltered reply reflects the change.